The dialog churn leak test reads process private bytes to catch memory growth. Under Wine that reading is always zero, so the memory check passes no matter what leaks. We want a real private-memory figure on Wine too, so the leak test guards memory there as it does on Windows.

PrivateBytes today calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, or 0 if the call fails. Wine fills that field with 0, so the before and after readings in the churn test are both zero and the private-bytes comparison tells us nothing. I keep the API path first and accept its result only when the call succeeds and PrivateUsage is non-zero. Otherwise I fall back to walking the address space with VirtualQuery and summing RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, which is close to what Windows counts as private usage.

The walk starts at a null pointer and steps to BaseAddress plus RegionSize. It stops when VirtualQuery fails or returns fewer bytes than the structure. It also stops on a zero-sized region so it cannot spin forever. If the first query fails, the result is 0, the same as today. The fallback is coarser and slower than the counter, but ReadProcessCounters runs only once before and once after the rounds, so the cost hardly matters.

A test should check that on Wine the reading is non-zero and grows after a deliberate allocation.